The CLI source file for korvane-connector has a few lines that break the project's line-length and brace-style conventions. The usage string is too long, `flag` is a one-line function body, and the `print_status` and `print_capabilities` output chains run past the column limit. This creates noise whenever the formatter runs and makes review diffs harder to read. The file should be brought into line with the project's formatting rules without any change to its behaviour or to the exact text the CLI prints.

Right now `kGeneralUsage` is a chain of adjacent string literals, and its last literal ends in "server-health> [args]", which pushes past the line limit. `flag` puts its whole body on one line. The stream chains in `print_status`, which print the exchange note, and in `print_capabilities`, which print open/close/cancel/status/leverage_sync, pack too many insertions onto each line. None of this is a logic problem. It is formatting drift from what the formatter would produce, probably a column limit slightly under the current line lengths together with a rule against short functions on a single line.

I'm only reflowing. For the usage string, I split the final literal between "server-health> " and "[args]". Adjacent literals concatenate, so the result is byte-identical as long as the trailing space stays on the first piece. `flag` gets a normal braced body. The stream chains are only re-broken at `<<` boundaries. The `" note=\""` literal and the closing `"\"\n"` have to stay intact, and every field has to keep its order so the key=value output matches exactly. I'm not rewriting these chains with a formatting helper or joining fields differently, because that would risk changing output that scripts may parse.

The main risk is a dropped space or a reordered field. A test should pin down the exact text of `print_status` and `print_capabilities` for a sample snapshot and capability row, plus the exact usage string. Running the formatter afterward should leave the file unchanged.